On a Wayland desktop the monitor's main window cannot be hidden to the tray when minimized, and it keeps a taskbar entry, so the tray-resident behaviour the program is built around does not work. The dialogs also do not use the intended design font, so captions can be cramped or narrowed. The start-up should fix both: on Wayland the window should use XWayland when it is available, unless the user has chosen a Qt platform, and the design font should be in use from the start. Test builds also need a way to shorten the periodic check.

Today main() creates the QApplication straight away with whatever platform Qt picks. In a Wayland session that is the native Wayland plugin. Under it the window cannot be taken off the taskbar, and minimizing cannot hide it to the tray, because Wayland gives clients no control over those things. XWayland does allow them. So the platform has to be chosen before QApplication is constructed, and setting QT_QPA_PLATFORM to xcb is the simplest way to do that. I keep the decision in a small function, zelkor::UseXWayland, in the desktop-session unit. It takes WAYLAND_DISPLAY, DISPLAY and the current QT_QPA_PLATFORM, read through a getenv helper that turns a null pointer into an empty string. That makes the rule easy to unit-test. The rule has three cases: an explicit user choice of platform stands, xcb is forced only when an X display is present, and nothing changes outside Wayland.

The design font has to be loaded before the style is applied and before any window exists, so that TConfigF and later dialogs inherit it. The add-service test checks that after LoadDesignFont the family is Tahoma and is not stretched, and that the Retrieve and Save captions and the remote checkbox fit their widths. That test skips when fonts-wine is missing, so a missing font file must not stop start-up.

For the end-to-end tests I want a tick to fall due while the tray menu is held open. Under ZSM_TEST_HOOKS, a positive ZSM_TEST_CHECK_INTERVAL_MS overrides the tmVerify interval after construction. A value of zero or less leaves the design interval in place. Release builds never compile this code.